Today the library cannot restore its stored base LUT. The unpack routine always reports a wrong block, so every instance starts from the identity table instead of the real base table. The packed base table now exists, and it should be unpacked into the colour channels of every grid point while the fourth byte of each point is left alone. A corrupt or short block must be refused with a stored-data error and must leave the caller's table untouched, so the caller can still fall back to identity.

Right now UnpackStoredLutTable ignores its argument and returns -1. The comment in it says this makes an instance start from the identity table. The packed data is now declared elsewhere as kStoredBaseLut and kStoredBaseLutSize, along with kBaseLutPackedLength, so the stub can become a real decoder. I'm putting the work in a separate UnpackLutBlock(table, blob, blobSize) that is declared in the stored base LUT header. UnpackStoredLutTable then just forwards the stored blob to it. That lets tests feed synthetic or damaged blobs without touching the built-in data.

The block is Huffman-coded deltas. I decode into a temporary heap buffer of kBaseLutPackedLength bytes rather than into the table, so a failure at any point leaves the table exactly as the caller gave it. A negative result from HuffmanCodec::Decode is passed through unchanged. A successful decode of any other length is refused with kStoredShortStream, because every grid point needs all three bytes. A null table, or a failed allocation under nothrow new, returns kStoredTruncated.

The deltas are per axis. Channel 0 is predicted from the point one step back in i, channel 1 from one step back in j, and channel 2 from one step back in k. The predictor is 0 at the start of its axis. Each value is delta minus 127 plus predictor, modulo 256. Byte 3 is never written. The loops use kLutGrid while the packed length is built from kBaseLutGridSize, so I still need to confirm those two agree. The include also moves to "pipeline/stored_lut.h", which the build setup probably needs to match.

A test should build a small known table, encode it, unpack it and compare, checking that byte 3 keeps its prior contents. It should also check that a truncated or over-long block and a null table give the documented errors, and that the table stays unchanged after any failure.